The live sink tests that exercise OSC head tracking all use one hard-coded UDP port. When two test processes run side by side, or something else on the machine already holds that port, the tests collide. TurnsTheHeadByOsc can then send its yaw message to a sink that never bound the port. RunsWithoutOscWhenThePortIsTaken can fail to take the port itself. The outcome is flaky failures that have nothing to do with the sink. Each test should use a port nobody else is holding at that moment, so the OSC tests pass reliably under parallel runs.

Today the file has a file-wide constant, `oscPort`, set to 39471. `sendOsc` always writes to that port on 127.0.0.1. TurnsTheHeadByOsc starts the sink with `--osc-port` set to it and sends a `/orvalune/ypr` message there. RunsWithoutOscWhenThePortIsTaken first binds a `juce::DatagramSocket` to the same port, then expects the sink's log line saying that port is in use. Both tests assume the fixed number is free on the machine and free across concurrently running tests, and nothing guarantees that.

The fix is to let the system pick. For the "port taken" test this is simple and has no race. I bind the holder to port 0, read `getBoundPort()`, and pass that number to the sink. The holder keeps the socket for the whole test, so the port really is taken. For the head-turn test I need a port that is free, not held. I'll add a small helper that binds a probe socket to port 0 on 127.0.0.1 and returns the bound port, or -1 if binding fails. The probe is released when the helper returns, so the sink can bind the port. There is a small window in which another process could grab it. Still, an ephemeral port handed out by the system is far less likely to clash than a fixed number shared by every run.

`sendOsc` has to take the port as a parameter, since there is no constant any more, and the constant goes away so no test can quietly fall back on it. In TurnsTheHeadByOsc I assert that the port is at least 1024. That catches the -1 failure case, and also any odd privileged number, before starting the sink, rather than failing later with a confusing mismatch in the render comparison.

The tests keep pinning down the same behaviour. Sending yaw 90 over OSC must render the same output as `--yaw 90`. A held port must leave the sink running, with the exact "OSC port N is in use" message for the chosen N. Only the port source changes.